Computing SHA-256 alongside MD5 still stalls the reader. Every feed waits for the SHA-256 thread before the next chunk can be read. This holds for both a package prefix re-read during download and a whole file on disk. The wanted outcome is that reading the next chunk overlaps with hashing the previous one, with the same digests as before.

Today PrefixReader in CurlDownloader fills one kPrefixChunk buffer with pread and hands it to hooks.prefixData. The digest hook ends in a Wait on the SHA-256 worker, so the whole loop is serialised. Other code is changing so that Feed no longer waits: the worker may still be reading the buffer after prefixData returns, until the next Feed, Sync or Finish returns. With a single buffer, the next pread would overwrite bytes the SHA-256 is still hashing. So I alternate between two buffers by flipping a turn index. A Post now waits for the previous one to finish, which guarantees the buffer I am about to refill is no longer in use.

The loop can stop without a final Feed: Stopping(), a failed pread, or simply running out. The last buffer must then stay alive until the worker is done with it. So I call an optional hooks.prefixEnd after unlocking and before returning, which is when the buffers are destroyed. The downloader chains digest.Sync into that hook. This means prefixEnd has to run on every exit path.

A test should pin down a few things. Digests from a multi-chunk prefix must match those of the plain file. A stop in the middle must not let anything read freed memory, which a sanitizer run should catch.